Every spirometry detector header declares the same four Params/State/Event/Algorithm aliases on its enumerator struct and pulls in the same calc framework headers. The two-source detectors also each hand-write a nearly identical params class. This boilerplate should be shared so new detectors stay short and consistent.

Today SpFlowEnumerator, like its siblings, lists the using aliases for Params, State, Event and Algorithm by hand. Each header also includes CalcEnumClassBase2, CalcEnumNumericParamsClass, EEH3ParamsBase and EEH3StateBase directly. SpVolParams and the expiratory params class each reimplement getSettings, setSources, and two accessors that return null until both sources are wired. These differ only in the event wrapper type and the accessor names. I'll put the alias bundle into one shared spirometry header as a template that enumerators inherit from. The same header will hold a templated sample-plus-event params class, so the duplicated params classes become aliases of it.

For this flow header the change is small. SpFlowEnumerator derives from the shared parts template and includes that header instead of the four calc headers. It keeps its own sFuncTable and sTraits. That shared header must probably still bring in the calc includes this file relies on. Because the aliases become inherited members, EEH3Enumerator<SpFlowEnumerator, 8> should resolve them as before, and that still needs a compile check across all detectors. SpVol's FindEvent has to switch to the generic Samples and EventSource accessors. A test should confirm that each enumerator still exposes the same four types. It should also confirm that the null-until-wired behaviour holds, which the old SpVol setSources gave when fewer than two sources arrive.